The record-order test for the crediting file writer builds its staged lines field by field instead of using the shared helper the other tests use for salary lines. It should build them the same way, so the test reads consistently and stays valid as staged lines gain fields.

In the record-order test, the local `line` lambda creates an empty `salvora::crediting::StagedLine` and fills in `empName`, `acBank`, `acNo` and `acType` one by one. It then sets `payRef` to a tag so the test can check that tied lines keep their staging order. Elsewhere in the file, salary lines appear to be built through `salaryLine`, which takes type, bank, account, name and an amount. If `StagedLine` gains required fields or defaults, this hand-built copy can drift from what the helper sets. I want the test to go through the helper too.

I call `salaryLine` with the type, bank, an empty string for a field the test ignores, the account, another empty string, the name and an amount of 0. I should check that helper's parameter order, because the argument positions are easy to swap. `payRef` still carries the tag. I add a short comment saying the staging reference is what tells the lines apart. The expected order should stay exactly as before: by name, then bank plus account compared as one text, then type, with ties in staging order.